Today a comet catalogue line whose perihelion lies inside the Sun is silently taken in or silently dropped, and the user never learns of it. Reading a catalogue file should leave such lines out but keep reading their neighbours. It should count how many lines were left out, and name the first of them together with its reason. The command line can then warn about them, and other readers of the same file should report the same counts.

Reading a catalogue file today gives back a status, the number of sets added, and a reason only when the whole file is unreadable. A line that parses but describes a body no simulation can follow, such as a perihelion below the Sun's radius, has nowhere to be reported. The new physical-bounds check on the element sets gives a readable reason, for example "the perihelion distance 0.004 AU lies inside the Sun (below 0.00465 AU)". So the catalogue result should carry a count of refused lines and the first refusal, prefixed with the body's name. Keeping only the first, rather than a list, keeps the result small and gives the command-line warning one line.

The test should mix one good comet, Halley, with two sungrazers. One of them is parabolic with q = 0.0001, which the reader keeps on a near-parabolic e with the same q, so it is still refused. One sungrazer line ends in CRLF, to check that the line ending does not stop the refusal. The test should pin down several things. The status stays Read, one set is added and two are refused. The first refusal reads exactly "C/2000_S1_(Inside): …", showing the name's spaces turned to underscores, as the catalogue apparently stores it. The standalone inspect_catalogue_file agrees on the same counts. Only Halley ends up in the factory. The order of the file decides which refusal is named first.